On high-DPI screens the bitmap button draws its face at one device pixel per logical pixel, so it looks soft. An @2x strip picture also sizes the control at double its intended size. The button should render at the screen's pixel ratio and respect a dense strip's own ratio, so that it stays crisp and the right size.

Right now BmpBtnX::renderFrame takes only a frame index, and faceImage calls it with m_Frame, so the DrawSurface is always built at ratio 1. PrepareStrip reads m_Picture.width() and height() directly, so a pixmap with devicePixelRatio 2 makes the control twice too big. The frame copy is a plain QRect blit in logical pixels, which ignores the strip's density. I'll give renderFrame a ratio parameter that defaults to 1.0, so existing callers keep working, and have faceImage pass devicePixelRatioF(), the same approach the frame, slider and caption controls take. I'll pass the ratio into DrawSurface, divide the picture size by its ratio in PrepareStrip, and compute the source rows in strip pixels.

When the strip ratio equals the face ratio, pixels should copy one for one, so smooth transform is only on when they differ. Tests should cover 1x and @2x strips: the control is 40x40 and stripSize is 40x160, the face is 40x40 scaled by the density, and each pixel carries its own row and column.